When a reload changes relay_port, the relay cannot open its DHCPv4 relay sockets on the new port before it switches to it. The socket always binds to the currently configured port, so a reload to a different relay_port has no way to get ready sockets first.

Today open_relay_socket takes only an address and a failed-step pointer and binds to relay_socket_port(), which follows the active relay_port. To open a socket on the new port while the old one still serves, the caller has to be able to name the port. I give open_relay_socket a port argument in network order. It defaults to 0, meaning relay_socket_port(), so every existing caller keeps its behaviour. The header comment has to say this. Changing the global relay_port early to get the new binding would also move live traffic before the new sockets exist, so that is not an option.

The port also has to pass through open_privileged, open_here, ask_opener and the opener's request. The opener should only allow ports that the configuration names. A test should confirm three things: with 0 the socket binds to relay_socket_port(); with an explicit port it binds to that port; and the opener refuses a port it has not been permitted.